In the image reading form, the two turn buttons ("Obróć w lewo" / "Obróć w prawo") always sit side by side in the preview panel. When a language file gives them longer captions, or the desktop font is larger, the pair no longer fits the preview's width and the captions get clipped or the panel is squeezed. Keep them side by side when both captions fit, and stack them one above the other when they don't.

Today the constructor puts btnRotateLeft and btnRotateRight into a plain local QHBoxLayout, and nothing ever looks at it again. Captions only settle in FormShow, after TranslateForms has run with the chosen language file. So the decision cannot be made at construction time. It has to happen in FormShow, right after the translation and where btnReadFileCaption is already refreshed. To change the arrangement later I need to keep the layout, so I store it in a new QBoxLayout* member, m_turns, declared in the header with a forward declaration. Flipping its direction between LeftToRight and TopToBottom is simpler than rebuilding the layout or reparenting the buttons.

The space I have is pnlPreview's width minus its layout's left and right content margins. The space I need is the two buttons' sizeHint widths plus the row's spacing. spacing() can return -1 when it defers to the style, so I clamp it to zero with std::max, which needs the algorithm include. When needed equals room the pair still fits, so the comparison is less-than-or-equal.

A test should pin down that short captions stay in one row. It should also check that lengthened captions, or a narrow preview, stack the buttons vertically.